Redrawing a view with about a thousand cached text masks is slower than it should be. Each mask keeps its row headers in one heap array and its packed background/glyph bits in another. That means at least two separate cold memory regions per text, plus a pointer chase to each mask from the font cache. When many texts are drawn in one pass, the processor mostly waits on memory. The goal is for each text's mask data to sit in one contiguous piece, so drawing a text touches as little scattered memory as possible. Output must stay pixel-identical.

Today MasqueTexte::AjouterRangees builds a Rangee for each non-empty row of the rendered image. The Rangee holds Y, X, the block count, the glyph-only block range, and a Debut offset. Octets gets two bytes per block of eight pixels, the background's bits and the glyphs' bits. The Rangee goes into the Rangees vector and the bytes go into Octets. EcrireRangees walks Rangees and reaches into Octets at rangee.Debut, plus twice the first block drawn. So every text drawn touches two heap allocations that are unrelated in memory. In a redraw of a thousand texts, where none of them is likely still in cache, that doubles the misses. The font cache adds another indirection, because each escapement's mask sits behind a unique_ptr. That part is being reworked next to this, with the first mask held in place.

I want one byte vector per text. Each row's header is written into it, followed directly by that row's 2×Blocs bytes. A single linear walk then reads header, bits, header, bits. I drop Debut, since a row's bytes now start right after its header. I considered keeping two vectors and just reserving them. That does nothing for locality. Interleaving inside one vector is also simpler than a separate arena.

For the encoding, I use memcpy of the whole Rangee struct into the byte vector and back out, so no aligned access is assumed. The reader copies into a local Rangee and advances by sizeof. It points octets at the current position plus 2×premier, then advances the cursor by 2×Blocs regardless of whether it draws from premier or fin. Skipping by Blocs and not by the drawn range matters. Otherwise, in glyph-only mode (no background), where premier is PremierGlyphe, the cursor would drift. A row without glyphs keeps PremierGlyphe and FinGlyphes at zero and still must be skipped cleanly. The header is written before the block loop, so the block bytes append after it. The EncreGauche, EncreDroite and BlocsDroite updates still read the local rangee, which is unchanged. The loop ends exactly at data()+size(), so every write must append whole headers and whole block runs.

The header's comment and member declarations need updating. Octets goes away and Rangees becomes std::vector<uint8_t>. I also need to check that <cstring> is included for memcpy, and that nothing else reads Octets or iterates Rangees as structs, such as a size estimate used for cache accounting. Tests should pin down that text drawn with and without a background comes out byte-identical to before. That includes texts with rows that have background pixels but no glyph pixels, and several rows of different widths, so a wrong skip would show as corrupted later rows.